CJK headings are being missed. A two-character heading such as "摘要" or "致谢" fails the three-alphanumeric rule for heading text. When the characters are letter-spaced ("摘 要"), the space is kept in the text. CJK text puts no spaces between words, so these headings need to be recognised as one word and joined.

The shared character helpers have no way to tell whether a code point is a CJK ideograph. Only the whitespace, digit, alphabetic and alphanumeric checks exist, and the alphanumeric one sits on ICU. Heading detection needs that test in two places. One is a word test that accepts two or more ideographs with whitespace allowed between them. The other is a joiner that drops a space only when an ideograph sits on both sides of it. I'll put a small inline predicate next to is_alphanumeric so both callers share it. It covers the main block 4E00–9FFF, extension A 3400–4DBF, the compatibility block F900–FAFF and the supplementary range 20000–2FFFF.

I'm using plain ranges rather than an ICU script or property lookup. The set I want is narrow: only scripts that don't put spaces between words. ICU's Han script would also pull in radicals and the ideographic iteration mark, and I don't want those. Kana and Hangul are left out on purpose. Korean does put spaces between words, and joining across kana would need its own thought. Tests should cover the edges of each block, for example 0x4DBF inside and 0x4DC0 outside, and 0x2FFFF inside. They should also check that ASCII and Hangul return false.